On PostgreSQL, every write transaction that needs a named lock costs at least two round trips before any real work: one for BEGIN and one for each lock taken afterwards. The sale discharge takes two locks in two separate statements. Transactions that need locks should be able to say so when they start. A new transaction should then take its BEGIN and all its locks in a single round trip, with several names taken in order by one statement. This cuts latency on the busiest paths.

Today Db::begin sends BEGIN (or BEGIN IMMEDIATE on SQLite) on its own. Every caller then opens Db::Transaction and calls db.lock, which runs SELECT pg_advisory_xact_lock(?) once per name. So a transaction on PostgreSQL pays one round trip for BEGIN and one per lock. DischargeSale even takes kSaleLinesLock first and kNumbersLock later. I want Transaction to accept the lock names. When it is the outermost transaction on PostgreSQL, it sends "BEGIN; SELECT pg_advisory_xact_lock(k1), pg_advisory_xact_lock(k2)" in one run. A select list is evaluated left to right, so the order of the names is kept. Inlining the keys instead of binding them is acceptable here because they are numbers from lockKey over the program's own lock names, never typed text. A joined transaction (depth_ > 0) just calls lock(names) and increments depth_. SQLite still ignores the locks because its write transaction is already exclusive.

Because BEGIN and the locks now go out as one message, a failure may leave a transaction half open. On error I save the error, send ROLLBACK, and throw. I also add lock(const QStringList&), which takes several names in one statement, with the single-name lock delegating to it. An empty list returns early. Calling it outside a transaction still throws. The statementsRun comment needs to say that a BEGIN with its locks counts as one message. Callers move their lock into the constructor. DischargeSale takes both locks up front, which is what a receipt number needs. A test should check that statementsRun rises by one for a locked BEGIN on PostgreSQL, that joined transactions still take their locks, and that lock outside a transaction throws.